The effect-sprite paint code reads per-type fields by reinterpreting the bytes after the common sprite header, no matter what kind of sprite it is given. It also needs a const_cast just to read a frame number. If a sprite that is not an effect reaches these paths, the code reads garbage fields and may paint from them. Effect painting should only read effect fields from sprites that really are effects, and should do nothing otherwise.

Today FrameOf, JetPaint and MiscSpritePaint all go through MiscFields, which reinterpret_casts the sprite's typeData into a MiscSpriteFields block. FrameOf has to const_cast its const Sprite to do this. None of these paths checks the sprite's type first. The shared header is replacing that overlay with a MiscSprite record built on SpriteHeader, which carries a Kind tag. It also adds SpriteAsMisc accessors that return null when the sprite's type is not Misc, and MiscFields goes away. That leaves this file needing to move over anyway, and the checked accessor is the natural replacement. Another reinterpret cast would only repeat the unchecked read.

FrameOf can use the const overload of SpriteAsMisc, so the const_cast goes away. It returns frame >> 8 when the record exists and 0 when it does not. JetPaint and MiscSpritePaint fetch the record once and return early when it is null. After that they bind a reference named f, so the field reads in the rest of each body can stay as they are. The only other change is the type name, MiscSprite in place of MiscSpriteFields. The early return means a non-effect sprite paints nothing. That seems right, since its subtype would not be a MiscSpriteKind anyway. Callers elsewhere, including the tests, also need moving from MiscFields to SpriteAsMisc. The static_asserts in the header should keep the field offsets where the old overlay had them. A useful test would pass a non-Misc sprite to MiscSpritePaint and check that it paints nothing, and check that FrameOf returns 0 for such a sprite.